The UI test sources are formatted inconsistently. Some files put function braces on their own line, some break short `if` statements or one-line test bodies over several lines, and some wrap base-class lists and `::testing::Values(...)` argument lists differently from the project's formatter. Running the formatter over these files therefore rewrites them, which adds noise to every review and hides real changes. I want the test files brought into the style the formatter produces, including the masked-box focus test with its `LeaveCase` parameter list, with no change to what any test does or how its cases are named.

In this file, the `LeavingAnIncompleteTypedMaskedBox` declaration breaks its two bases over two lines with the second base aligned under the first. The `INSTANTIATE_TEST_SUITE_P` call opens `::testing::Values(` on its own line and puts each `LeaveCase` on its own continuation line. The other test files drift the same way. `SetUp` and `TEST_P` bodies open their brace on a new line, guard clauses such as `if (HasFatalFailure()) return;` are split over two lines, trivial test bodies take three lines, and `Values` lists are broken earlier than the line limit requires. The formatter rewrites all of these, so the code and the formatter settings disagree.

I mean to run the formatter over the test sources and keep its output as it is, rather than hand-tune each file. The other options are to loosen the configuration so it accepts both styles, or to wrap blocks in formatter-off markers. Both keep the inconsistency and defeat the point of a checked style. Hand-editing also risks a result the tool would undo on the next run. The same pass touches the production report, invoice locking, printer font and exception text tests, so they are handled together.

The awkward spot is the `Values` list here. Once the list packs after the opening parenthesis, the formatter splits the "Enter" lambda between its two parameter types and breaks the "KeypadEnter" lambda body onto its own lines. It is less pretty than before, but I accept it as the tool's stable output instead of fighting it. What matters is that only whitespace moves. The case names "Enter", "KeypadEnter", "Tab", "ShiftTab" and "ClickOnTheNextBox", each lambda's body, and the name generator built from `info.param.name` must stay token-for-token the same. Otherwise the generated test names would change.

There is no new behaviour to pin down with a new test. The check is that the suites still build and produce the same parameterized test names as before. After that, running the formatter in check mode over these files should report nothing, and that is what keeps them from drifting again.